Several of the exported C entry points still open their source files with a file-wide `using namespace velquin;`. That pulls every engine name into the global scope of each translation unit, beside the `extern "C"` symbols and the third-party types. Local helpers then quietly become global, and an unqualified call can resolve to something other than what the reader expects. I want the exported functions to name engine pieces explicitly. Helpers should live inside the engine namespace, so the boundary between the C API and the engine is plain to see.

In the outline file, the outline helpers already sit inside `namespace velquin`, which closes before the exports. A `using namespace velquin;` just below it then lets `GetOutline` and `GetPageFormHITEM` call `exportGuard`, `documentFromHandle`, `addOutlineItems`, `destinationPage` and the `outlineItemList` global unqualified. The same directive sits at the top of the rendering, info, document-handle, settings-path and HTML-export files. There it also puts their anonymous-namespace helpers in the global namespace.

I'm dropping the directive rather than narrowing it to a few using-declarations. Explicit `velquin::` qualification at each call inside the `extern "C"` bodies makes every crossing from C API into engine visible. It also keeps poppler types like `PDFDoc`, `Outline`, `OutlineItem` and `LinkDest` unqualified, as they belong there. In this file that means qualifying the guard, the handle lookup, the outline list, `addOutlineItems`, `destinationPage`, and the `OutlineTreeRecord` type. The `platform::Window` cast becomes `velquin::platform::Window`. Nothing else moves, since the helpers are already namespaced. In the other files, anonymous-namespace helpers get wrapped in `namespace velquin { ... }` so that calls like `velquin::renderOnto` resolve. In the document-handle file, the out-of-line `velquin::documentFile`-style definitions move inside the namespace block instead.

Behaviour should not change at all. The checks stay the same: the null item check, the document-match check against `outlineItemList.document`, and the named-destination path through `findDest`. The exported symbol names stay C-linked. The real test is that everything compiles without the directive, and that the exported symbol table is unchanged. The existing outline tests should still pass, both for building the tree and for mapping an item back to its page.